The month calendar marks in bold the days that have appointments. After an appointment is deleted, or a deletion is undone, those marks probably do not follow the change. The day whose last appointment is gone stays bold, or a day that gets its appointment back stays plain, until the user turns to another month and back. The marks should update at once after a delete and after an undo, so the calendar always shows the real busy days.

The bold days on MonthView1 are set when a month page is turned to, and the marks are worked out from the stored rows. Deleting through the "Melimina" action and taking it back through "Mannulla" rewrite the workbook rows. I expect these paths refresh List2 but probably do not redo the month's busy-day marks, so the calendar keeps whatever was set when the page was last turned. The fix I want is to recompute the marks for the page on view whenever the store changes through delete or undo. Hand-patching a single date inside each action would drift from the turn-the-page logic. I still need to check whether insertion and edits take the same path; they should share it.

For the test I turn MonthView1 to January 2000 first, so its marks come from the rows this case starts with and not from an earlier case. Then I list the day before kDay and check that the bold days are exactly that day, kDay and the day after. Next I select row 0, let the prompter confirm, and delete. Only kDay and the day after should stay bold. After undo the original three come back. A small helper in the support code reads the bold dates off the calendar widget in order, so the test compares plain date vectors.